Opening a document file that is already open reads it again and produces a second, independent document with the same path. Edits in one copy do not show in the other, and saving either copy can overwrite the other's work. When a file is already open, opening it again should bring its existing document to the front and return that document. It should not load a copy.

Today OpenDocumentFile resolves the native path, probes that the file is readable, and then always reads it into a new document. Book files go to OpenBookFile. The header even promises a new document "even when the file is open already". So two opens of rich.fm give two handles with equal paths, and that is the source of the duplicate documents. I want a lookup that maps a Windows path to a document already open. It normalises the path the same way documents record theirs: the native path, then WindowsPath, then Lower, compared against each document's lowered path in TheSession().openDocs. It returns 0 when the drive is unknown or nothing matches.

I do the check after the readability probe, so a missing or unreadable file still fails the usual way. I do it before the book branch, so the one rule covers every open. When visible is set, I set FP_IsInFront on the open document. A hidden open (parameter five) of an open file only returns the handle. The lookup is also useful to the user-level open, which needs to activate the existing document, so I declare it in the header and fix the header's comment.

The test should cover these cases: reopening returns the same handle, the document is in front again, openDocs still holds one document, and after the document is closed a hidden open gives a new document that is off screen.